When a key issue is started in one language and the language is switched in the "Sprache" menu before it is booked, the date field still holds the old word for "now" ("now" or "jetzt"). The booking reads it in the new language and the issue fails. After a switch, the field should show the new language's word and the issue should book normally, in both directions.

Right now StartTransfer fills TransferDateEd with FrameTransferText(ftNow) in whatever language is active at that moment, and nothing refreshes it later. TermsChanged, which probably runs on a language switch, refills the owner lists but leaves the date field alone. So an English "now" stays in the field after switching to German, and the booking parses it against "jetzt" and refuses it. I'll keep the word the field was filled with in a new member, nowWord_, set in StartTransfer. In TermsChanged, if the field's trimmed text still matches that word case-insensitively (AnsiSameText), I replace it with the current language's word, remember that, and call CheckInputs so the apply state follows. If the user has typed a real date or anything else, the text won't match and I leave it untouched. I don't touch the parser, because then "now" would mean something in every language.

The test should start an issue in English, switch to German, and check that the field reads "jetzt" and the issue books. Then it should do the reverse, from "jetzt" to "now". It also checks that the holder count goes up each time and that no dialog is left unanswered.